A damaged library, or a damaged settings file, that differs from the ".bad" copy already kept beside it can no longer be saved over. The save fails, so the user is stuck with the damaged file. Each new damage should be kept beside the earlier copies, and the user should be told which copy holds the original.

Today KeepDamagedLibrary returns a Keeping value: Kept, KeptBefore or CannotKeep. When "<name>.bad" already holds other bytes, it reports CannotKeep, and KeepDamagedBeforeSave then refuses the save. DamagedLibraryNotice always names DamagedCopyPath(path), which assumes there is only ever one copy. Once KeepDamagedCopy keeps later damage under a numbered name such as "r.ptb.1.bad", the caller needs the real path. So I have KeepDamagedLibrary return the copy's path, or an empty CString when nothing can be kept, and DamagedLibraryNotice takes that path as an argument. Passing the path through beats adding a fourth enum value, because the notice could not know the numbered name otherwise. This header no longer needs DamagedFileCopy.h, so that include moves to the .cpp.

The same bytes met again should return the existing copy, and the notice is then shown again rather than skipped. That matches the settings reader, where a repeated damage is read and told again because its repair failed or was cut short. KeepDamagedBeforeSave therefore always shows the notice for a non-empty copy. The test should pin down three things. Repeating the same damage returns "\r.ptb.bad" both times. Different damage goes to "\r.ptb.1.bad". Both files keep their own bytes. The notice should also name the copy it is given.